Across the client code, every fallible call is followed by the same hand-written check-and-return boilerplate. That noise hides the real request logic and invites slips in how failures get forwarded. Failure propagation should read as one uniform line per call, with unchanged behaviour.

Today, in Client::Schema and Client::Skill, the doURL and doPath calls are wrapped in an if-with-initializer. It binds the status, tests it, and on failure returns errors::Fail(st.error()) before the check function runs. The same pattern, plus a variant that unwraps a Result through *a, recurs in the decoders and converters elsewhere. I'm replacing these with the project's OSTREL_TRY macro, and with OSTREL_TRY_ASSIGN where a value is needed. A helper function can't return from its caller, so a macro is the realistic choice.

The macro has to work for both kinds of enclosing function. Decoders return Status and previously returned st directly. Result-returning functions wrapped the error in errors::Fail. I should confirm the macro's expansion handles both return types and forwards the original error untouched. A test should pin that a failing doURL or doPath still surfaces the same error from Schema and Skill, and that checkSchema and checkSkill are never reached in that case.